Checksums for packet payloads are computed by calling zlib's adler32 and crc32 directly at each call site. The seeding, casts and uInt narrowing are repeated in the upload path, the decoder and the benchmark. One shared way to compute these checksums is wanted, so that every sender and receiver agrees on the value.

In SendChunks the upload path seeds zlib with adler32(0L, Z_NULL, 0), casts the encrypted length to uInt and narrows the result to uint32_t. The decoder's ComputeChecksum does the same for both crc32 and adler32. The benchmark seeds adler32 with a literal 1 instead. Each site carries zlib's types and its seeding convention. That is why this file still includes zlib.h even though it needs only a checksum. I want one small packet-level helper that takes a pointer and a size_t and returns uint32_t, and every site should call it.

This file then drops the zlib include and calls Adler32(payload, size_t(sent)). The sent < 0 check already returns before this point, so the conversion to size_t stays non-negative. The decoder and the benchmark need the same switch. A test should pin that the helper's values match zlib's for an empty buffer and for a known payload. It should also check that a chunk from SendChunks still passes ComputeChecksum's kAdler32 comparison.